When the out-of-date box opens the download page while the start-up progress window is still up, the application quits its message loop at once. The progress window's modal loop then waits forever for a timer that no longer fires, so the program hangs instead of exiting. A quit from the download page should be held until start-up is done, the same way an operating-system quit already is. The OPC console child should also go away promptly when the monitor ends abnormally, not linger until the system notices.

Today the application has a single kind of deferred quit. The signal handlers post `answer_quit_request` to the message thread. If start-up has not returned, it sets `quit_pending`, and `initialise` answers it once `started` is true. The answer always logs "quit requested by the operating system" and runs `job_shutdown`. The download-page path in the load window bypasses all of this and calls `juce::JUCEApplicationBase::quit()` directly. It can run while the progress window's modal loop is active, and that is where the hang comes from.

I want one entry point, `request_quit`, that takes who is asking. During start-up it stores the first request in an optional and ignores later ones. Afterwards it answers immediately. `answer_quit_request` keeps the `quit_answered` exchange, so only the first answer ever acts. It then switches on the kind. An operating-system request logs and runs the shutdown job as before, and a download-page request just calls `quit()`. Replacing the bool with an optional keeps "pending" and "which" in one field instead of two. The load window must call `request_quit` through the application instance, falling back to a plain quit if the instance is not our class.

On the abnormal-end path, right before `end_process`, I kill the children bound to the parent's job. The job would kill them anyway when the handle closes, but doing it explicitly spares the wait. A test should check that a download-page request during start-up is answered only after `started`, that a second request is ignored, and that operating-system quits still log and run the shutdown job.